Start-up of the bpix module fills the blend tables, and the MMX blend tables when MMX is present, from freshly mapped memory. It pays page faults one page at a time as it writes. The tables are written in full right away, so that cost should be taken up front in one go, matching how other hot buffers are now handled.

Today qelBpixModuleStart builds the dither tables, then calls qelBlendInitTables, and calls qelBlendInitMmxTables only when gHasMmx is set. Each init writes every byte of a large static table. The first write to each page traps, so start-up takes a stream of faults on scattered pages. Elsewhere the same idea is being applied: PNG row memory is prefaulted because libpng writes every row, and pixmaps that are filled soon after allocation go through qelMemAllocZeroForWrite. These tables are statics, not allocations, so the fitting tool is qelMemPrefault on the table itself, sized with sizeof so it tracks the declaration. That means including QelMem.h here.

The MMX table should be prefaulted only inside the gHasMmx branch. Without MMX it is never written, and touching it would waste memory. A test should check that the blend results are unchanged with and without MMX. It should also check that start-up still returns 0, because prefaulting has to leave the table contents alone.